When a zuk archive is truncated, the CLI does not reliably say so. Depending on where the file ends, zuk l, zuk t and zuk x may report an unknown format or an unreadable name, or carry on as though nothing were wrong. Cutting the archive short anywhere should give the same answer from all three commands: "a.zuk: Unexpected end of archive" and exit code 3 (corrupt data), with no misleading "???" or "unknown format". An intact archive must still list cleanly.

The reader has a brokenHeader flag, but nothing in it tells "the file ended inside a block" apart from "the file ended where the next block would start". Old archives legitimately end the second way, with no end block. So a cut header can probably surface as a damaged header or an unknown format, and a cut right before the end block can pass silently. I'm adding two states to ArchiveReader. cutShort is reported once per reader as "Unexpected end of archive" through ReportCutShort. atEndOfFile lets the front ends call the archive truncated when the last block read was not an end block. I'm also extending probeArchive: a marker followed by a file that ends before the main block is whole becomes DataCorrupt with that same message.

The hostile-input test has to cover each place a cut can land, and for each cut run l, t and x. To get real offsets I build an archive with ArchiveWriter and record sink sizes: after Start (the main block's end), before the second entry, and before Finish (the end block's start). The cuts I check are:
- offset 8, inside the main block
- exactly at the main block's end
- ten bytes into the second header
- 600 bytes before the end block, which falls inside the 1000-byte entry data
- exactly at the end block
- three bytes into the end block

The cut exactly after the main block is the awkward edge. The file stops at a block boundary, yet no end block has appeared, so it still counts as truncated. For every cut and command I check exit code 3, the message text, and the absence of "???" and "unknown format". A final check lists the whole archive and expects exit code 0, so the detection doesn't catch valid archives.